Many UI tests start the same way: they launch the app delegate and then push one screen on top. By default that screen is a plain lobby screen, and sometimes it is a game grid, a board list or a recording table. Each test writes this out in two or three lines and often keeps a typed handle to the pushed screen. The copies add noise and make the tests harder to scan. Give the test fixture one short way to launch the app and push a screen, with a plain screen as the default. It should return the pushed screen with its own type so tests can keep using it.

Today each test in this file begins with `launch()` and then `push(...)` with a freshly made screen. Usually that screen is a `KavoViewController`, sometimes a `GameView` or a `RecordingTable`. The table test also keeps the shared pointer in a local so it can check `table->leaves` and compare against `top()`. The fixture already has `launch(root)` and `push(screen)`. `push` takes a `ViewControllerPtr`, so anything passed through it loses its concrete type. That is why tests create the local first and push it after.

I want a fixture helper that launches, pushes and hands back the same pointer, typed as the caller made it. A template on the screen type does this. Its argument defaults to `std::make_shared<Screen>()`, and `Screen` defaults to `KavoViewController`. With that, `launchAndPush()` covers the common lobby case. Passing `std::make_shared<RecordingTable>()` deduces `RecordingTable` and returns it with that type, so `table->leaves` still compiles. I considered giving `launch` an optional screen to push, but `launch` already takes a `root` argument, so that would blur two meanings. A non-template overload returning `ViewControllerPtr` would force casts in the callers. The helper calls `launch()` with no root, which matches every call site I'm replacing.

One edge case: some tests push a second screen afterward, such as a `RecordingTable` on top of the plain screen, or a `BoardView` on top of the grid. Only the first launch-and-push pair gets folded in, and the later `push` calls stay as they are. Where a test never uses the pushed screen, the return value is simply ignored. Tests that launch without pushing anything keep calling `launch` directly. Other suites built on the same fixture have the same pattern: the screen/sheet-base tests and the mail tests. They should switch to the helper too, so it lives in the shared fixture header next to `push`. While I'm tidying tests, the table suites each have a local function that builds a player by hand. Those can probably delegate to a shared player-record builder. Whether that builder exists and takes id, name, money, exp and ready in that order still needs a look before I rely on it.

This is a pure refactor, so no new test is needed. What matters is that every rewritten test asserts exactly what it did before. `top()` must still equal the returned table, the navigation stack must drop to one controller after the animated pop, and the back button must stay hidden on the grid. The existing suites passing unchanged is the check.